Test code keeps two separate helpers for throwaway folders. The core extract tests use their own scratch-folder class, while the platform, shell and handoff tests use a different temp-folder class that is included by more than one path. Each one writes and reads files in its own slightly different way. Some tests also carry private helpers that copy this work, such as reading a file back in full or creating a file inside a nested subfolder. I want a single shared temp-folder helper that every test suite uses. It should be able to create a file with given bytes, including under subfolders, so that tests stop reimplementing this.

The CLI extract test builds on `test::ScratchFolder`. Its `path()` returns a filesystem path, and `write(name, bytes)` hands back the new file's path as a string. Next to it sits a local `slurp` that opens a file in binary mode and reads the whole thing. `cli()` sends the program's stdout and stderr to files in the folder and then slurps both. In other suites, `test::TempFolder` is included as `"TempFolder.h"` or `"platform/TempFolder.h"`. It offers `file(name)` for building paths and static `write`/`read`. The NetVampireContract fixture adds its own `makeFile` on top, which creates parent directories and writes an empty file. So there are two folder classes, two ways of reading a file back, and one fixture-local helper for nested paths.

My plan is to keep `TempFolder` as the one helper and include it everywhere as `support/core/TempFolder.h`. It already has the static `read`/`write` pair, and it probably has more users than `ScratchFolder`. It also gets a `makeFile(name, bytes)` member. That member promotes the NetVampire helper and generalises it: it resolves the name with `file()`, creates the parent directories, writes the bytes and returns the path. NetVampire calls it with only a name, so `bytes` needs an empty default, presumably declared in the header. The other choice would be to grow `ScratchFolder` and port the platform suites onto it. That touches more files, and it leaves core tests depending on an extract-specific header.

In the CLI test, `out` and `err` turn into plain strings from `folder.file(...)`, which makes the `.string()` calls go away. `slurp` is replaced by `test::TempFolder::read`, and every `folder.write(name, bytes)` becomes `folder.makeFile(name, bytes)`. For the missing file, the test uses `folder.file("missing.htm")` and no longer builds a filesystem path. The ParseHtmlRun suite gets the same treatment. In that suite `folder.path()` sits in a braced list next to `std::string` values, so `TempFolder::path()` has to return a string. I still need to confirm that in the header.

There are some edge cases to check. The `/dev/full` test redirects stdout away from the folder, so the `stdout` file is never created and `read` is called on a path that does not exist. The old `slurp` quietly returned an empty string in that case. I have to make sure `TempFolder::read` also returns empty rather than throwing or aborting. `kPage` contains a NUL, `\xE9` and CRLF pairs, and the second page contains `\x1a`. The byte-for-byte agreement test only holds if both `write` and `read` open files in binary mode, and that still needs a look. `makeFile` on a flat name such as `p.htm` calls `create_directories` on the folder root, which already exists, and that should do nothing.

Beyond this file, every test that includes `ScratchFolder.h` or the old TempFolder paths has to switch to the new include. After that, `ScratchFolder` can probably be deleted, and the NetVampire fixture can drop its private `makeFile`. The TempFolder source file now includes its header by the new path. The build setup probably needs to put it in a support library that both the core and platform test targets link against. I'll check that wiring.

The existing tests already cover most of this. The CLI tests compare exact stdout, stderr and exit status, so they will catch any difference in how bytes are written or read. NetVampire's `nv/vampire.exe` and `nv3/Vampire.exe` cases exercise `makeFile` creating nested directories. The unopenable-source test in ParseHtmlRun passes the folder itself as a path, which checks that opening the folder itself fails.